When the program crashes from a stack overflow, it dies without restoring the terminal, so the user is left with a broken terminal. The crash handlers already give the terminal back for other crashes. When the stack is exhausted they cannot run, though, because there is no stack space left for them. The wanted outcome is that a stack overflow, like any other crash signal, still ends the terminal session cleanly before the process dies with that signal.

Right now installHandlers registers onEndingSignal for every entry in kCrashSignals through setHandler. setHandler fills the mask and uses SA_RESTART. onEndingSignal calls endSession, resets the signal to SIG_DFL and re-raises it. This works for an ordinary crash. After a stack overflow, though, the kernel tries to push the handler's frame onto the same exhausted stack, the delivery itself faults, and the process dies with the terminal still in session mode. The fix is to give the crash handlers an alternate signal stack. I register a static buffer with sigaltstack once, before the crash handlers are installed, and ask for SA_ONSTACK on those signals. I give setHandler an optional extra flags argument that is OR'd onto SA_RESTART. This keeps every existing call site unchanged and leaves the ending and stop handlers on the normal stack.

The buffer is a static 64 KiB array aligned to 16 rather than a malloc'd one, so nothing needs allocating. I keep the size above SIGSTKSZ-style minimums so endSession has room to run. An alternate stack belongs to one thread only, so this covers the main thread. A crash on another thread would still need its own sigaltstack, and I note that in a comment. A test should force a deliberate stack overflow in a child process on a pty. It should then check that the terminal state is restored and that the child still ends with SIGSEGV.